A long name in a report field runs out of its box and over the next field. Template authors want to give a text style a smallest font size, so a text too long for its fixed box is first set smaller, down to that size, and only then cut.

The template reader lists the style attributes it accepts in kStyleAttrs, and it reads each attribute into the TextStyle: colours through Color, padding through Mm, and so on. The TextStyle now carries a minSize in points, where 0 means the text never shrinks. The reader still has no way to set it, so I add "minSize" to the accepted list and read it next to the other attributes. A template without the attribute keeps the default of 0.

I read the value with Number and accept only values above 0 and up to 200. Anything else fails with the same "font size … is out of range" message used for ordinary sizes, so an author who gives 0 or a negative gets told rather than having shrinking quietly turned off. The renderer must still shrink a fixed-height box down to minSize before cutting it with "…". Tests should cover a long text that fits two lines only when set smaller, and one that is set smaller and still cut.